The per-unit CPU ceiling for the fuzz harness is still set at 10 us a unit. That figure was sized for property entries and placed nodes, which cost far more than every other kind of unit. Now each kind of unit is priced by what it actually costs. The ceiling should be set again to match the new measurements, and its comment updated, so that slow inputs are still caught and the limit is not left loose.

Right now kCpuSecondsPerUnit is 10e-6. The comment gives the reason: property entries measured 7.1 us a unit on a JT 10 file of 20,000 meta data keys, and placed nodes 4.4 us on a tree of 20,000 groups. The rest cost 0.06 to 2 us. The comment also says to set this line again once every kind of unit costs about the same. That condition now holds. With units priced by cost, the dearest are a group of 2,000,000 children naming a missing id at 1.3 us (wf1-tpart-2.jt) and transform references at 0.9 us (wfn-990-999-100.jt). Placed nodes now come in at 0.28 and meta data keys at 0.3 to 0.33. Everything else is between 0.07 and 0.7.

I'll set the ceiling to 3e-6. That leaves a bit more than twice the headroom over the 1.3 us worst case, which should absorb noise on a busy machine. It also means a unit kind that gets slower stands out sooner. I'll rewrite the comment to list the new dearest cases and drop the "set again" note, since it no longer applies. The fixed per-input allowance described below this constant stays as it is. A check worth running is that the seeds, the repro inputs and the two named files still finish under the new ceiling, with the fixed allowance included.